The song select screen is hard to use with a large library. The sort only cycles forward with Tab, and the chosen sort is forgotten at every start. There is no way to hide charts outside a level range. Plays are not counted, so there is no "last played" order. There is no "date added" sort either. A scan running in the background is not reflected until restart. I want Shift+Tab to step the sort back, and the sort kept in the settings. I want "[" and "]" to set the lowest level shown and "{" and "}" the highest. Started charts should be counted as played. A running scan should show its progress and fold new charts into the list. The chart under the cursor should show its density graph. Repeated searches should stay quick.

Today the select screen keeps `found_`, the chart search's list, and `foundFacts_`, the database facts for it by path. `Arrange()` rebuilds the list for `choice_` whenever the choice changes. `FindKey` handles Tab, F9, and Slash or F8 for the search line. `UseLibrary` only resets `charts_` and points the table folders at the new reader. Nothing records a play, and nothing follows a scan in progress. The density graph is not drawn.

Typing into the search line rearranges from scratch on each key, which gets slow with many charts. I want a finding table built once from `found_` and `foundFacts_`, with a `tableStale_` flag that marks when it must be rebuilt. It should answer each `ListChoice` the way a fresh build would. The test that narrows a search and takes it back ("a", "al", "alp", back to "a", then others) compares against a fresh table each time, so any shortcut it takes still has to match. To avoid rearranging when nothing changed, I keep `shownOrder_` as indexes into `found_` and `shownFor_` as the generation it was made for. `foundFactsRead_` records whether the facts have been read yet, so `ReadFacts()` can do the database read on first use instead of at construction.

For level bounds, "[" and "]" step the lowest level shown and "{" and "}" the highest. The first press of "{" starts from the highest level listed, which `HighestLevelListed()` gives. The player already treats LeftBracket and RightBracket as eight-step seeks during play. Brace keys should seek the same way there, since holding Shift should not change what the brackets do. Two shared helpers go in the header so tests can use them. `LevelRangeText` gives the band "all", "5+" or "3-12". `CountText` groups thousands for the scan progress. The test should pin down the following case: with levels 9, 3 and 5, a lowest bound of 4 leaves two charts. Then "{" twice gives the range "4-8" with one chart left, and clearing the lowest bound and raising the highest to 9 brings back three.

Shift+Tab steps the sort back. From Found it wraps to LastPlayed, and Tab goes forward again. `UseSort` lets the player start with the sort kept in the settings. It should probably go through the same cursor-keeping arrange as Tab. `ChartPlayed` records a play in the database when a load succeeds. The test has to show that the count survives a rescan, including a full reread, because a rescan that dropped play rows would empty the last-played order.

Following a scan is large enough to live in its own file. `FollowScan` is called every frame. It takes news from the library into `ApplyNews`, using `newsTaken_`, `scanning_` and `newsAt_`, and counts `scanDone_` against `scanTotal_` for `DrawScanProgress`. New charts have to be matched to paths already listed. `listed_` maps a normalized key to the path in `found_`, and `listedFor_` records which arrangement it belongs to, so it is rebuilt only when the list changes. When a chart starts, the scan is paused so the load and live sound have both cores.

`UseLibrary` must now reset the graph read and the scan-following flags, or state from the old library would carry over. The graph keeps `graphFor_`, so it is read once per chart under the cursor. If the database has no row for that chart, nothing is drawn rather than an empty frame. The key enum gains ShiftTab, LeftBrace and RightBrace, and `KeyCount` must follow the last of them. The usage text and settings parser need the new sort names and keys.